The modem simulator starts every phone book empty and has no dated call lists. It can report a ring but cannot end a call, and its battery and signal readings are fixed. Driver tests therefore never see what real devices hold and return: SIM entries with gaps, Cyrillic names, dated dialled, received and missed calls, a full fixed-dialling list. They also cannot check missed calls or changing battery and signal values. The simulator should cover these cases through its control channel.

Today the engine's constructor gives each configured phone book a capacity and no entries. SM gets 250, ME and EN get 500, everything else gets 20. PbEntry holds only number, type and name, so a call list cannot carry a date. There is also no way to end a call from the far side, and battery and signal are not state I can change. I'll move book setup into fillPhoneBooks() and seed realistic content: SM with free slots at 3 and 4, names in Cyrillic and with a "/M" kind suffix, DC/LD/RC/MC with timestamps, and FD filled to capacity. PbEntry gets a QDateTime. isCallList() and pbRecord() will format the dated record: the Siemens form with an empty second field and "yyyy/MM/dd,hh:mm", the Nokia form with date and time as separate fields. Under UCS2 the date gets hex-encoded too. logCall() puts a call at index 1 and drops the oldest entry when the list is full.

Seeding SM breaks existing tests. The count in +CPBS? becomes 3. An empty location in range should answer OK with no line, per TS 27.007 8.12, while an out-of-range index like 251 still errors. remoteHangup(), setBattery() and setSignal() hold batteryStatus/Level and rssi/ber and are exposed as server verbs. Tests should pin each record layout, the empty-slot versus invalid-index replies, and call-list rotation.